Loading an options file currently reaches back into the window through a special host interface, which has to apply the layout, reset the canvas and mark the PCode unsaved. This mixes file reading with window behaviour, and the tests have to fake three window callbacks. Loading should only read the file and update the settings. It should tell the caller whether a load happened and what it implies, so the window decides how to bring the settings into force. A cancelled or unreadable load, or a missing Default.tgo at start-up, should change nothing.

Today LoadOptions reads the file through ReadWholeFile. On failure it shows the error and returns false. On success it applies the text to the settings and then calls four things on an OptionsHost: SetPCodeUnsaved when the applied text asks for it, ApplyLayout, ResetCanvasWithoutBlanking and ProcessEvents. OptionsHost derives from FileUi only to add those window callbacks. LoadStartupOptions falls back to ApplyLayout alone when Default.tgo is missing. LoadSettingsCommand returns nothing. The window wires the callbacks through QtFileUi hooks and reaches the host through fileUi_->Options().

The problem is the direction of control. The options module decides what the window does after a load, and it does so through a side interface. Each caller then has to guess from a bool, or from nothing at all, whether a load happened. ApplyOptionsText already returns an OptionsApplyResult carrying pcodeUnsaved. That result is all the window needs, so I'll return it: std::optional<OptionsApplyResult> from LoadOptions, LoadStartupOptions and LoadSettingsCommand, with nullopt meaning "nothing was loaded". All three then take a plain FileUi, and OptionsHost goes away entirely. I could keep the host and trim it, but any callback left behind still ties the module to window behaviour. Returning the result is simpler and is also what the tests want to check.

On the window side, a single OptionsLoaded(result) takes over the follow-up. It marks the PCode unsaved if asked, applies the settings, resets the canvas without blanking and processes events. At start-up, when no Default.tgo was loaded, the window still has to apply its settings, so it calls ApplySettings in the else branch. That keeps the old "otherwise only apply the layout" behaviour, now owned by the caller. I still need to confirm ApplySettings covers what SettingsChanged did with SettingsToMenus. The desktop-argument path only updates the dialog names when the load succeeds, as before. The applyLayout, resetCanvas and setPCodeUnsaved hooks disappear, and so does the settings_bridge include if nothing else in that file uses it. SaveSettings passes *fileUi_ directly. Separately, the window currently connects MenuOptAutoPCode so that ticking it marks the PCode unsaved, and I want that connection dropped as well.

There are a few edge cases. If Default.tgo exists but cannot be read, LoadStartupOptions now returns nullopt after showing the error, and the window falls back to ApplySettings. Before, it applied nothing in that case, so this is slightly friendlier. In LoadSettingsCommand I move the saveFileName update before the load so the function can return LoadOptions directly. As a result, an unreadable chosen file still becomes the proposed save name, as it did before. That seems acceptable, since the user picked it, but I should note it. A cancelled dialog still returns before touching either name.

The test's RecordingHost shrinks to a FileUi with ChooseFile and ShowError. The round-trip test should assert that a result comes back with pcodeUnsaved true, since AllStoredSettingsChanged presumably turns auto-save on. The start-up test should assert nullopt when no file exists and the settings are unchanged. After writing "AutoRun+", it should expect a result with pcodeUnsaved false and autoRun set.

The unreadable-directory case should return nullopt, show exactly one "is a directory" error and leave the settings at their defaults, which replaces the old layout counter. The cancelled-dialogs case should return nullopt and leave the settings untouched.